The language setting is read from a small hand-edited file, both at startup and when the language dialog opens. Today the readers go through the whole file line by line, however big it is. A huge file slows the start and uses memory for nothing. If the path names something that is not a regular file, such as a named pipe, the start blocks for good. Reading should stop after a fixed amount from the start of the file. A line cut off by that limit should not count. Anything that is not a readable regular file should fall back to the system language.

At present `startupChoice` and `dialogChoice` each wrap the device in a `QTextStream` and call `readLine` until `atEnd`. So they walk the whole file. At startup, `installStartupTranslator` opens the path with a plain `QFile` in ReadOnly|Text mode. Nothing stops it opening a FIFO, and that read never returns. I'll put a byte limit, `MaxFileBytes` (4096), in the header. Both readers will then take their lines from one helper, `completeLines`. Opening will move behind `readChoice`, which uses the regular-file opener from records, the same one the test-data code now includes. A non-empty result from it means System. The startup code then comes down to a single call. The dialog's call site still needs a look so it uses the same path.

`completeLines` loops on `read` until it holds `MaxFileBytes + 1` bytes or gets nothing more, since one read may return short. That one extra byte tells me whether the limit cut into the file. If it did, I truncate after the last '\n'. With no newline at all, `lastIndexOf` gives -1 and the head becomes empty, which is correct: the only line was cut. A file of exactly the limit keeps its last line even without a line end. The file is no longer opened in Text mode, so I strip a trailing '\r' myself and decode as UTF-8. The empty piece after a final newline holds no key, so both readers skip it.

Tests should cover these cases. A Language line wholly inside the limit counts, and one straddling it is ignored. A file of exactly the limit with no final newline is read. CR LF lines parse. A named pipe or directory at the path yields System at once.